Some MIDI files hang the game's audio. Examples are a file with SMPTE timing, a header longer than six bytes, an unknown format, malformed tempo, time-signature or key-signature events, a SysEx followed by running status, an unknown chunk, or 128 tracks. FluidSynth either refuses to load these or finishes them at once. When such a file is played with looping, the player keeps reloading it inside the audio callback, so sound stalls or stops. Such files should stay silent with no error box. A piece that plays no notes should run once and stop. Good files must still play and loop.

Today the mixer's music `Render` returns false only when there is no `Player`. Otherwise it calls `fluid_synth_write_float` and reports success, whatever state the player is in. Looping is left to FluidSynth's player. If the player cannot parse a file, or reaches the end of it in no time, a looping player starts over right away. That loop runs inside the audio callback, so one bad file can take the callback for ever. The fix has to hold on two layers.

The first layer is a check before anything reaches FluidSynth. I plan to add `kaMusic::IsPlayableMidi`, which reads the header and chunks and rejects anything FluidSynth's loader would not take. That covers SMPTE division, a header length other than six, formats above 2, meta events whose length is wrong for their type, running status after SysEx or meta, unknown chunks and an excessive track count. `PlayMusic` calls it and stays silent with no box. Silence matches what the existing missing-or-broken test already expects. I would rather refuse these files up front than trust the synthesizer to handle every malformed shape.

The second layer covers whatever still gets through. Validation can miss a case, and a file can be well-formed but empty of sound. For that, `Render` should stop when `fluid_player_get_status(Player)` is `FLUID_PLAYER_DONE` and return false, and it should call a `RenewPass` step after each write. My intent is that `RenewPass` decides whether another pass is earned, probably only when the last one actually sounded. A piece that fails or plays nothing then gets exactly one pass. Relying on FluidSynth's own loop count would not work: that count is what keeps reloading in the callback. I still need to look at how `PollMusicEnd` reacts to a player that stays DONE.

For the tests, the files go in a table of hex strings built around a common body, a program change and a one-second note in the shape of `Note(60, 960)`. Most entries vary exactly one thing. The 128-track file is built from `Note` rather than typed out. Each file is also written to `midi-seeds` under the test output directory, so fuzzing can start from them. The first test asserts that `IsPlayableMidi` refuses every entry, that `PlayMusic` renders only silence, and that no box appears. It also sweeps the format byte across several values so that exactly formats 0 to 2 pass.

The second test bypasses the check. It uses `DropPlayer` and `StartPlayer` to hand each refused file straight to the player. It then mixes three seconds of 1024-frame buffers and requires the wall time to be under the audio time, so the callback never falls behind. Afterwards only the good file may still be sounding. That pins down both that bad files give up and that a same-sized good file still loops. `alarm(60)` turns a real hang into a test failure instead of a stuck run. The `<unistd.h>` and `<chrono>` includes come in for this.

One edge case needs its own check: a file whose events last a second but include no note, only controller changes. That file is valid, so the up-front check passes it. After twice the mixing time the player's status must be `FLUID_PLAYER_DONE`, which shows it ran once and was not restarted. This is the case where counting passes, not parse success, has to decide whether to loop.